The key queue tests check the fifteen-code limit only with one-byte codes, plus a separate case where a single two-byte code is the one dropped. That leaves gaps. Overflow with mixed one- and two-byte codes, where several codes are dropped in a row, is never checked. I want one test showing that the oldest codes are dropped whole and the newest fifteen come back intact.

Today KeepsTheNewestFifteenCodes pushes twenty single-character codes and expects the last fifteen back. DropsAWholeTwoByteCodeWhenFull puts a two-byte `up` code first, then fourteen "x" and a "\xFFP". That is exactly one over the limit, so only one whole code is dropped. Neither test shows what happens when several codes go, some of them two bytes long. A queue that dropped bytes instead of codes could pass both tests and still leave a stray 0xFF, or a lone second byte, at the head. That stray byte would pair with the next byte and turn a later code into garbage.

I'll fold the two tests into one. The twenty pushed codes alternate between two bytes ("\xFF" then the letter) and one byte, starting with a two-byte code. The five oldest are then a mix: three two-byte and two one-byte, and all must go. The expected list is still the last fifteen of `pushed`, compared through `drain`. Any leftover byte from a dropped code would show up as a wrong or extra entry. A comment should say that five codes go whole. WrapsAroundAfterReads stays as it is.